When a long picture is cut into parts, each part gets its own full frame, so stacking the parts gives frame bands in the middle instead of the framed picture. The frame also does not sit inside the asked size the same way in every sizing mode. A picture smaller than a set height or box ends up larger than its own size once framed. A picture too small for its frame is quietly written without one. The frame should belong to the whole picture: the cut parts stacked should equal the uncut framed output, the frame should stay inside the size in every mode, and the user should be told when a frame is dropped.

Today the frame is a part step. `FinishedPart` runs every `PartSteps` entry on each slice, and the last entry, "frame", wraps that slice with `Framed`. A cut picture therefore carries a top and bottom border on every part, and `ProcessOnePicture` counts that in its size, adding `frames` once per part. Sizing is split. `Rule()` takes twice the border off any non-truncated rule, clamped to at least 1. The "frame room" picture step runs after "rotate", and only for truncated rules or when no rule is given, and then shrinks to the width minus the frames. So a 400×300 picture with a height of 600 asked is sized against 560. Since it is not brought up to that height, framing makes it 340 high, taller than the picture itself. When `HasRoomForBorder` fails, the border is set to zero and nothing records it.

The fix is to make the frame a property of the whole picture, not of each part. I will remove the "frame" part step and `Framed`. `FinishedPart` will take the base, a `top` and a `height` in framed coordinates. It works out which rows of the picture itself fall in that window, crops them, lays the marks on them, and puts the part on a canvas of the framed width with the right offset. That gives the top border only to the first part and the bottom border only to the last. The part heights have to come from the framed height, so I will add `PartHeights(height, extras)`, which slices `height + 2*border`. The result size then adds the frames once.

One edge case needs care. A part can land entirely inside the frame, for example a last slice made only of bottom border rows. In that case there are no picture rows to crop and nothing to mark. I will return a solid block of the border colour with the base's bands and interpretation, adding an opaque alpha of 255 when the base has four bands. With no border, a part always has picture rows, so `*part` is always set on that path.

For sizing, I want one rule: the frame lies inside whatever the size rule yields. For an exact size, or a square of a set side, the output size is fixed. `FixedSize()` will say so, and `Rule()` will take the frames off `AskedRule()` so the picture is made inside them. For every other mode, the "frame room" step runs for any border and moves before "rotate", where `AskedRule()` already describes the pre-turn frame. If the picture was brought to the asked width or height, the inside is the rule's size less the frames. Otherwise it is the picture's own size less the frames. With no rule, the width less the frames is kept, truncated. `ScaledSize` then produces the result. Folding this into the existing `Rule()` subtraction alone would not work, because that cannot tell whether a smaller picture was actually brought to the size.

The fit test also changes to `FrameFits`: the frame may take at most half the shorter side, so `4*border <= min`. For fixed sizes it is checked against the asked size, not the incoming picture. When it fails I will zero the border and set `c.unframed`, and the caller copies that into `result.unframed` so the user can be told. The header comments on `StepContext`, `PartStep` and `FinishedPart` need updating. `RenderPicture`'s preview should call `FinishedPart(picture, 0, first, ...)` with `first` taken from `PartHeights`, and the old `FramedPartHeights` callers go away.

A test should check that a long ramp picture, framed and cut at 1500, gives parts no taller than that whose vertical stack matches the uncut output pixel for pixel, with the reported size equal to the whole. It should also take a 400×300 picture through width, height, box, square and exact-size modes and check that both the processed size and `PlannedShape` agree: own width kept with the frame inside, the height and box cases not growing past the picture's own size, and the square and exact size kept exactly.